The emulator has no way to go back in time and no way to cut input lag. Players want to hold a key to rewind the last stretch of play, with the length and speed set in the settings, and an optional run-ahead of a few frames to make controls feel more responsive. Rewind must stay off while a movie plays or records or a netplay game runs. The screen should show when rewinding is active.

Today the emulation thread's loop either calls the host's runFrame or runs the core RunFrame, then reads input and presents. Nothing keeps past states, so a rewind has nothing to step back through. I want the thread itself to own a rewind ring and a run-ahead helper. Each frame without the host's runFrame first asks RewindFrame whether the rewind key is held, the ring is enabled, and the host does not block it. If so, it steps back through the ring by rewindSpeed, clamped to 1–2, in place of running a frame. Otherwise it runs, reads input, pushes the new state and runs ahead. The state before the very first frame has to be pushed as well, so that frame can be reached again.

Hosts that bring their own frame through runFrame can't be snapshotted this way, so ConfigureFrameExtras forces both extras to zero for them. Netplay and movies can't tolerate a jump back, so the host gets a rewindBlocked callback. The indicator should only flip when the state changes, so the thread tracks rewindShown_ and calls showRewinding on a transition. Configuration touches structures the running thread uses, so it must happen while the thread is stopped or under the emulation lock. Start must empty the ring. A restored save state must empty it too, since that state is not the frame after the ring's newest one.

Tests should check that holding rewind shows the frames in reverse, that the first frame can be reached, and that a restore clears history. They should also check that a blocked host or a runFrame host never rewinds, and that rewindSpeed outside 1–2 gets clamped.